The exported documentation has no project name or version on its pages. It always lists procedures private to their module and always marks stale comment parts. Users publishing docs want to set the name and a version shown beside it. They also want to leave out private procedures, and to turn off stale marks for a clean public build.

The option table in this file maps each command-line option name to a setter on DocumentationOptions, tagged with the command it belongs to, such as kExport with "force" and "theme". I am adding four export options. "title" and "doc-version" take a value. "public-only" and "no-stale" are bare switches that set booleans. Each follows the existing entry shape: the lambda assigns the field and returns an empty QString for success. The fields have to exist in DocumentationOptions. The run then feeds them into PageStyle as project, version and showStale. When title is empty, the project name falls back to the first root's folder name. publicOnly calls LeaveOutPrivate on the catalog.

For that to work, catalog.Finish has to move earlier, before the planned files are worked out. Then pages for files with no shown procedures are neither planned nor written. The markdown index also takes showStale. Tests should pin down several things. Each option parses and is accepted only under export. "title" and "doc-version" reject a missing value. An empty title yields the folder name. With public-only, a file with only private procedures gets no page. With no-stale, no stale marks appear.